The same "get the current profile, or nothing when the index is out of range" helper is copied privately into many section command files. Some copies take the session and some take the database. I want one shared lookup that every command uses. Then the bounds check lives in one place and cannot drift between copies.

Right now this file keeps its own `currentProfile(SectionSession&)`. It returns null when `db.currentProfile` is negative or at least `MaxProfiles`, and otherwise returns the address of that slot. `ipWindowCount` and `removeFirstIpWindowInInterval` depend on that null to bail out. Near-identical copies also sit in the scale/zoom commands, the layer-boundary commands, the picture/grid code and the terrain import. Two other files already carry private `currentProfilePtr` overloads in anonymous namespaces. The shared home is next to `takeOverDatabase`. It gets a mutable overload and a const overload, and the const one forwards through a `const_cast` so the check is written once.

In this file I delete the local helper and call `currentProfilePtr(session.db)` in both places. The null-handling stays as it is: `ipWindowCount` still clamps `num_IPoken` to `0..MaxIpWindows` and gives 0 without a profile, and removal still requires `num_IPoken > 0`. Every other file has to drop its copy too, or the private overloads may end up ambiguous with the shared ones. A test should pin down null for index -1 and for `MaxProfiles`, and the right slot for a valid index, through both overloads.